The part list is still rebuilt through a method on the document object itself, so every test fixture that places or clears parts depends on the oversized document class. Callers should reach part-list building through the document's placed-parts component, in line with the other callers moving off the document's own methods.

This test fixture places parts on the board sheet at LAYER_MAX, and in teardown it clears the contents of layers 0, 1, the hole layer and LAYER_MAX. In both places it then calls doc->BuildPartList(true) so the document's part list matches the sheet. Part-list building is probably leaving the document class for a placed-parts component. Other callers in the CAM command, the hole chart, the net binding and the benchmarks are switching to doc.Parts().BuildPartList. This file has to follow, or it will not build once the document no longer forwards the call.

I will include document/parts/PlacedParts.h and call doc->Parts().BuildPartList(true), keeping the true argument in both places. I will not keep a forwarding method on the document, because the goal is to shrink it. The plating checks and the cleanup should behave as before. The existing tests in this file pin that down, so no new test is needed.